When the process that renders the design view's page ends (a crash, or the system's out-of-memory killer), the design view is simply left blank. The edits the page had already written are stranded there, the document's changed state no longer matches reality, and the user has no way forward except to switch views. What is wanted is this. The page's last written edits are kept in the source. The document is marked correctly. The page is shown again automatically. If it keeps dying, the switch fails with the usual can't-load message instead of reloading forever.

Today DesignViewSwitch listens to the design view for DocumentComplete, KeyPress, GotFocus, UneditedAgain and ChangesNotApplied. Nothing tells it that the page's renderer has gone. The control is gaining a PageEnded signal for this. Its contract is that a read of the HTML at once returns what the page last wrote. Keys and commands the page had not written yet are lost. So the switch can treat the end like leaving the view. takeEditsBeforeLeaving() pulls that HTML into the source. After that nothing is pending in the design view, so setDChanged(false). setCaptionMark(m_doc.changed()) then marks the caption from whether the source text differs from the file.

To show the page again I reuse writeDesignFile() and loadDesignFile(), the same path a fresh switch takes. I do not invent a separate reload in the control. If the document is already in the source view, or the switch has failed, I do nothing. In the source view the edits are already in the source, and the next switch to design loads the page anew anyway. The danger is a page whose renderer dies on every load. So I keep a flag, m_reloadingAfterEnd, which is set after a reload and cleared on DocumentComplete. A second end before the page completes goes to fail(kCantLoadMessage), and so does a failure to write or load.

Tests should check these cases. A simulated end in design mode puts the page's last written HTML into the source and reloads the page. The caption shows changed only when the text differs from the saved file. A second end before DocumentComplete fails with the can't-load message. An end while the source view is shown changes nothing.